When a host name resolves to both IPv4 and IPv6 addresses, the prober always picks the first IPv4 one and only uses IPv6 when no IPv4 address exists. This overrides the address order set by the system resolver, including /etc/gai.conf. As a result, probes can go to a different address than ping would, and an administrator's preference has no effect. A name should be probed at the first address the resolver returns, whatever its family. An IPv4-only lookup should still return only IPv4.

Today `Lookup` calls getaddrinfo and walks the list. It stops at the first AF_INET entry whose length covers a `sockaddr_in`. Along the way it keeps the first suitable AF_INET6 entry in a `std::optional`, and uses that only if no IPv4 entry turns up. If neither is found it returns `WSANO_DATA`. So the code applies its own "IPv4 first" policy on top of the resolver's sorting. That sorting is what gai.conf controls, and it is what ping honours. I don't want to reorder the list or add a preference setting of my own. The resolver has already decided, so the right move is to take its first usable entry.

I plan to collapse the loop so it ends as soon as `error` becomes 0. An IPv4 entry and an IPv6 entry are then handled as equal alternatives, and the optional and its include go away. Entries of another family are still skipped, as are entries with too short an `ai_addrlen`, and the loop moves on to the next one. The `WSANO_DATA` result when nothing usable is found stays. The `family` hint still limits AF_INET callers to IPv4 results. For IPv6 I convert from the whole `sockaddr_in6` with `FromSocketAddress`, which fits the echo path now taking a `sockaddr_in6`. I should check that the helper behaves as I expect here.

The contract comments need to say "first in the resolver's order": the `ResolveHost` comment in the platform interface and the class comment. The `ResolveHost` implementation and any fakes probably need a look for the old wording or behaviour. Tests with a stubbed resolver should pin down four cases. An IPv6-first list yields IPv6 and an IPv4-first list yields IPv4. A truncated leading entry is skipped for the next one. A list with no usable entry returns `WSANO_DATA`.